MIDI inputs and the thru port are chosen only by number. When a device is unplugged or plugged back in, the numbers shift and the program loses track of it. Ports should be remembered by name and follow their device as it comes and goes. Existing tests that choose ports by number must keep working.

The port code is changing so that a remembered name, midi_in_port_name per input slot and thru_port_name for the thru port, decides which port opens. The number only matters when no name is remembered. A port opened by number also writes its name into an empty slot. That breaks two tests in this file that set numbers directly and expect them to win. PortsAreClampedAndDuplicatesDropped sets midi_in_port to -3 and the other two slots to 1. A name left over from an earlier open would override those numbers, so the clamping and duplicate dropping would never be exercised. NoThruPortSendsNothing sets thru_port to 0, and a stale thru_port_name could reopen a port anyway.

The shared reset helper already clears both names before each test. The risk is inside a test: an earlier open in the same test fills an empty name. So I clear the names right before the reopen, the same way the M prompt picks fresh numbers. That is simpler than having the tests look up and set names. The tests should still pin down that slot 0 clamps to 0 and that no thru message goes out when the port is 0.